Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies are identical and drift-prone. The tests should share one definition so fixes or improvements apply everywhere.

This test file defines `readAll` and `writeAll` in its anonymous namespace. Each opens a `QFile`, ignores the result of `open`, and reads or writes the whole content. At least three other test files define the same `readAll`, and one of them also has an identical `writeAll`. Keeping four copies means any change, such as checking that `open` succeeded, has to be made in four places. I am moving them into a shared support header beside `DocBuilder.h` and `DocFixture.h`, so each test includes it like the other support headers. A header is enough for two tiny functions. I would rather not fold them into `DocFixture`, because at least one of these files does not include it.

The shared header has to keep the same names and signatures, `readAll(const QString&)` returning `QByteArray` and `writeAll(const QString&, const QByteArray&)`, so call sites stay untouched. Its definitions need `inline` or internal linkage to avoid duplicate-symbol errors if tests link together. I still need to check whether any file defines another `readAll` that would now clash. No new test is needed. The existing tests passing unchanged is the check.